Without XDG_RUNTIME_DIR, the runtime folder falls back to a fixed name in /tmp. Any other local user can create that name first, and then the suite refuses to start. The fallback should be a place only this user can create, inside their own cache folder.

Today runtime() uses $XDG_RUNTIME_DIR/tx90r4 when that variable is set. Otherwise it uses /tmp/tx90r4-<euid>. It then hands the path to ensurePrivateDir, which refuses a folder owned by someone else or writable by others. That check is right, but the /tmp name is predictable. Someone else can create it first, runtime() then returns empty with an error, and nothing starts. A random name in /tmp would not help, because the other processes need a stable path to find each other.

So I will fall back to $XDG_CACHE_HOME, else ~/.cache, and use tx90r4-runtime inside it. I will put the lookup in its own cacheHome() helper that trims trailing slashes. The cache folder may not exist yet, so I create it with mode 0700 before calling ensurePrivateDir. I will also update the header comment. ensurePrivateDir probably refuses a symlink with "not a directory", but I still need to confirm it checks the link itself rather than following it.

The test will unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a scratch folder. It should check that:
- the path is <cache>/tx90r4-runtime/;
- the folder's mode is 0700;
- the cache folder has no group or other bits;
- a symlink put in place of the folder is refused with that message.

Afterwards the test restores XDG_CACHE_HOME.